Two test suites each carry their own copy of the same routine. The routine writes a script file for trackcase-host.exe, launches the host on it from the stage directory, waits with a timeout, and reads back the log and the exit code. The end-to-end suite's copy also polls the log while the host runs, so that it can react to "mark" lines. The copies have already drifted: they use different timeouts, different wait loops and different failure messages. I want one shared way to run a host script, so that fixes and behaviour stay the same across suites.

Today EndToEnd::RunHost writes "log NAME.log" plus the script to kStage/NAME.script, deletes any stale log, and starts trackcase-host.exe with CreateProcessA in kStage. It then loops on WaitForSingleObject with a 20 ms slice. After 90000 ms it terminates the host with code 99 and records a failure. When an onMark callback is given, each slice rereads the log and fires onMark for every "# mark " line it has not yet reported. HostRun::RunScript in the other suite does the same setup but makes a single 60000 ms wait and has no polling. The problem is plain duplication of the launch, timeout, cleanup and log-reading logic.

I am moving that logic into a shared hostscript::RunHostScript. It takes the stage directory, the name, the script, a timeout in milliseconds, and an optional per-poll callback that receives the current log text. It returns a hostscript::Run holding exitCode and log. The EndToEnd-specific part, parsing mark lines and keeping marksSeen, stays in RunHost as a lambda passed as that callback. This keeps the helper ignorant of the "# mark " protocol. A callback-free caller like HostRun passes nothing. I alias EndToEnd's Run to hostscript::Run so that existing call sites using run.exitCode and run.log still compile. HostRun keeps its own HostResult and copies the two fields across, plus its probe file, which it still deletes beforehand and reads afterward.

Each suite keeps its own timeout: 90000 for end-to-end and 60000 for HostRun. I must pass nullptr rather than an empty-capturing lambda when onMark is absent, so the helper can skip rereading the log on every slice. The helper should still delete the old log before launch and read the log after exit, including the terminate path. It should also keep the failure messages and the 99 exit code, so a hung host reports the same way as before.

Tests for this are the existing suites themselves. Marks must still fire once each, in order, while the host is running, so the mark-driven end-to-end cases check that. The HostRun cases must still see the exit code, the log and the probe.